When Velquin.INI holds values the program cannot use as written, the operator usually hears nothing. A port of 99999, a negative playback speed, a zoom of 1e300 or a pulse length written as "0x20" are quietly replaced. The same is true when the file is too large, has no "System Settings" section, or has a range index that disagrees with its range. Only a file that cannot be read at all is reported. The operator should get one message at startup that names each such key, the value given and the value used, along with any file-level problem. Reconnecting, which reads the file again, should not repeat or log the same complaints.

Today `loadSettings` passes a single `QString` out-parameter to `loadSettingsFile`. Only when that call returns false does it note a problem, and the only problem it can describe is `kSettingsUnreadable` with the reason. It also ignores the result of `applyLoadedSettings`, so a file whose range and range index disagree is corrected silently. The settings file code is being reworked around a table of keys, each with a range and a default. It now knows far more about what it changed: a value that is not a number reads as missing, and a value outside its range is held to the nearest end or, for some keys, read as the default. A yes/no answer plus one string cannot carry that, so the loader should fill in a report. The report holds one file-level problem (none, unreadable, too large, no system section) and a list of per-key notes, each with its kind, key name, the text given and the text used.

On this side I turn that report into operator text in a new `noteSettingsLoad`. Each file-level problem gets its own format string. The no-system-section one also names `m_settings.ipAddress`, probably so the operator sees which head address is being tried. The key notes are collected into a single text, one line per key, and noted once. A file with many bad keys therefore counts as one entry, not one entry per key, which would be noise. That entry is then joined with any other problems by blank lines in the single message the operator sees.

For the range index I capture `m_settings.range` before calling `applyLoadedSettings`, because that call probably rewrites the range. I read `m_settings.rangeIndex` after it, which gives the index actually used. A returned file index of zero or more means the file's index disagreed, and I report the file's index, the file's range formatted "%.2f" and the index used. This only happens outside playback, as before.

`noteSettingsProblem` already tells the operator once per run and sends anything later to the log. The trouble is that every connect reads the file again, so after the first message each reconnect would log the same complaints. I keep the texts already shown in a separate list and skip logging any text found there. Texts that are genuinely new still reach the log. To do that bookkeeping in one place, the queued lambda becomes a member, `tellSettingsProblems`. It sets the told flag, joins the pending texts, moves them into the told list, clears the pending list and shows the message. The call stays queued, because loading also runs inside the link's connect step. The existing rule still holds that only the first pending text schedules the call.

Edge cases to keep in mind: a text repeated before the message is shown is still deduplicated by the existing `contains` check. A problem that appears only on a later connect is logged once, but is logged again on every later connect with the same file, since only told texts are remembered. The key lines rely on the loader giving `given` and `used` as ready strings. The format constants and the report types have to exist in the settings code and the shell's string table, and the header needs the new members.

Tests should pin down the following. A file with several out-of-range and non-numeric keys produces exactly one prompter message containing the expected lines, such as "Settings file: Output UDP Port 99999 is out of range, using 4040". A huge Zoom is saved as "10.00" and named in that message. The head still gets the intended gain. The loader tests should cover clamping to the nearest end versus reading as missing.